When the star catalogue is not in the working folder and is opened from one of the installed folders, error messages about it should still call it "yalesta.txt", the name the observer knows. Today only read failures inside the star-loading loop are fixed up, by rewriting the message text afterwards. Any other message that names the open file still shows the folder path. Every message about the catalogue should use the same name, wherever the file was found.

Right now `OpenCatalogue` tries `kCatalogueName` in the working folder, then each non-empty entry of `cx.catalogueFolders`, and returns whichever name it opened. The file table stores that full path as the file's name, so messages built from it carry the folder. `LoadStarCatalogue` works around this by wrapping `ReadItem` in a try/catch. On failure it closes file 1, checks whether the message ends in ": " plus the opened path, and swaps the path for `kCatalogueName`. This is string surgery on message text. It only covers that one call site and depends on the message format ending with the name.

The cleaner fix is to let the platform layer record a display name separate from the path it opens. `OpenFile` gains a `shownName` parameter that defaults to empty, and when given it is stored in `f.name` in place of the path. The default keeps every other caller unchanged, and the working-folder attempt needs nothing because its path already is `kCatalogueName`. Only the installed-folder attempt passes `kCatalogueName`. `OpenCatalogue` then no longer needs to return anything, and the try/catch with its suffix matching goes away, so `ParseCatalogueLine(ReadItem(...))` reads directly. The final failure path stays as before, reporting the working folder's error code against `kCatalogueName`.

One thing to check is the `CloseFile` call that went with the catch. Once the catch is gone, a failed read leaves file 1 open while the failure propagates. I need to look at whether the program's failure handling closes files or simply ends, before I drop it.

A test should put the catalogue only in an installed folder, truncate it so a read fails, and check that the message ends with ": yalesta.txt" and contains no folder path. A second test should confirm that a catalogue in the working folder still reads normally.